When two instances of the program watch the same folder, they can both find the same timer trigger due in the same minute. Today both read the schedule file, both fire the action, and both rewrite the file. The action then runs twice, and the remaining count is decremented from the same starting value, so it drifts. A due trigger should fire exactly once across instances. The instance that loses the race should fire nothing and show no message. Its caller should be able to tell that the file was changing underneath it.

ProcessDueSchedule reads the schedule through LoadSchedule, which opens the file, reads it and closes it. It then decodes the record and works out the next occurrence, decrements the count unless the count is -1 or the int minimum, and calls WriteScheduleFile. That function opens the file with modeCreate and truncates it without checking anything. Between the close after the read and the create-open for the write, another instance can run the same sequence. Nothing tells the second writer that the file it read is gone. Locking across the whole read, decide, write span would mean holding the file through the firing, and readers elsewhere use the same open path, so that is too heavy.

My plan is to record a FileStamp for the file while LoadSchedule still holds it, so no writer can swap it in between. Once the write's exclusive open succeeds, I compare a fresh stamp against the one recorded. If they differ, I abort without touching the contents, report ScheduleFault::Changing, and show no message. I'll move the body into an internal WriteSchedule that takes an optional stamp. WriteScheduleFile keeps its signature and passes nullptr, so editing from the dialog is unchanged. If GetFileStamp fails at read time, the stamp stays default and the later comparison will probably fail, which errs toward not firing.

The test needs the other instance to act inside the window. FaultFileSystem gets an onOpen hook that runs before each exclusive open. On the first Create open it runs a full ProcessDueSchedule. That nested run should fire and write the next date, 2027-1-8, with the count at 4. The outer run should return false with Changing, the file bytes should be exactly what the inner run wrote, and no messages should be recorded.